The file-properties ("Details") dialog only needs the media-information engine, yet it has to be handed the whole conversion service. Its only input should be the transcoders it reads from, so it stays decoupled from queue and worker state and is easier to build in tests.

Right now CConvertService owns the transcoder map, the loader, the lazily made CTranscoder and their lock directly. It exposes Transcoder, AddTranscoder, RemoveTranscoder, HasTranscoder and RegisterAllTranscoders on itself. CFilePropertyDlg takes a CConvertService pointer only to call Transcoder() in OnInitDialog. I am moving that state into a TranscoderRegistry member that the service exposes through Transcoders(). The dialog will take a TranscoderRegistry pointer instead. When the pointer is null, the engine is null and every value stays empty, as it does today with a null service. Passing the CTranscoder directly would lose the lazy first-use creation, so the dialog keeps asking the registry.

The callers need updating too. CRixoListCtrl's ShowItemProperties and OnDblClick pass &m_service->Transcoders(), and the Qt tests in this file do the same. The gtest predicate test goes through the registry reference. That test still pins down that ShutdownService leaves Transcoder() null and the FFmpeg kind absent. The dialog tests keep checking ffprobe agreement, "N/A" for a pending output, and a bogus source.